The level meters are updated once per processed chunk instead of once per audio block, so how a block gets split into chunks can change what the meters show. Meter readings should reflect the whole block, updated once, however the block is divided.

Right now processChunk runs processFrames<2> or processFrames<1> depending on numChannels, takes the input and output Peaks, and immediately calls updateMeters with that chunk's numSamples. When a block is split into several chunks, the meters are updated several times per block. Each update sees only a slice of the audio. Depending on how updateMeters stores or decays its values, which still needs a look, a loud early chunk could be hidden by a quieter later one, or the meter ballistics could depend on chunk boundaries.

I'll have processChunk return the Peaks and stop touching the meters. The caller, probably the block loop after beginBlock, then folds the chunk peaks together with a max on each side. It calls updateMeters once with the whole block's sample count. Every call site of processChunk has to be updated, or meters will simply stop moving. A test should check that the metered peaks stay the same for one-frame blocks and whole blocks.